Importing a bulk card file is slower than it needs to be. The same single thread decompresses the gzip stream and also cuts it into top-level JSON objects, so the two stages never overlap. Decompression should run ahead on its own, with memory kept bounded and source errors still reported in order.

Right now `CardStream::split` builds its `ObjectSplitter` directly on `*reader_`. Every `BulkReader::read` call runs inflate on the splitter's thread, so that thread alternates between decompressing and scanning for object boundaries. The parse threads and the database writer wait on both. A bigger thread pool for reading objects does not help here, because this stage is serial. It has to be broken into two stages. I'll add a byte source that wraps the `BulkReader` and fills a small ring of fixed-size blocks on its own thread, and the splitter reads from that wrapper. The splitter stays as it is, and memory stays bounded by the ring. The constructor builds the wrapper right after `reader_`, so member order matters. The comments in the class and in `default_parse_threads` also need updating.

There are two edge cases. First, a source failure has to come out of `read` only after every byte before it has been handed out. Second, destroying the wrapper while its thread waits for room must not hang. Tests should check both of these. They should also use enough text that the ring wraps, and compare the output byte for byte with the source.